The live capture view takes every full-size frame and scales it on the UI thread each time it paints. While the view is hidden it also keeps a frame of its own. The picture should arrive already scaled to the size and aspect mode it is shown at. A hidden view should hold no frame.

Right now the capture thread's Publish stores only the finished TVideoFrame in TCaptureShared::Latest. The component copies that frame into m_shown and scales it on the UI thread when painting, whether the picture on screen is tiny or full size. OnFrameBitmap also draws on a full-resolution copy. I want the capture thread to make the picture at the size it is shown at. So the shared state gets a LatestShown image plus the view's area in device pixels and its aspect mode, and Publish takes that picture alongside the frame. DeliverImage reads the area under the mutex it already holds and calls DisplayPicture outside the lock.

An empty area means the view is not on screen. In that case no picture is made and m_shown stays null until the next paint fetches the newest frame. The UI side has to keep the area up to date: it includes full screen, and it clears on hide. A test should check that DisplayPicture samples the pixel under each centre. It should also check the sizes for box, pan-and-scan and stretch, and that no-resize returns the frame uncopied.